When a two-sided poster or strip job is played back, a sheet whose front holds the last tile or page can be left with an empty back. Whatever the job inserts next then prints on that back instead of on its own sheet. This affects banner sheets, separators and the next copy. Such inserted sheets and copies should always begin a fresh sheet, in forward and reverse order and across copies, so that printed output matches the intended sheet layout.

Today, sheet closing for tiled jobs is scattered through playback. PlayBackAllPages writes a sheet change, or a blank page when the printer lacks one, before an inserted run. It does this only when the count is odd and the job is two-sided. It also writes a blank back after a half-printed strip sheet. FillBlankBackFace returns early for any tiling job, and last_sheet_open treats every tiled page as a side. A 3x3 poster's nine tiles leave its last sheet open only when the tile count is odd, while a 2x2 poster's four tiles never do, so the count parity check is wrong for posters. Copies never close a poster's open sheet when the printer has no sheet change.

I want one place that knows about the open front. The control record gets a flag saying the last tile played left its sheet's back empty. A CloseTiledSheet entry point closes that sheet, called from play_recorded_page before an inserted page, from copy boundaries, and from FillBlankBackFace when forced. Strips are different: tiles_across of 1 means each page is one side, like 1-up. So I add an IsStripJob test and let strips use the ordinary side logic, while full posters and booklets stay out of last_sheet_open. PlayBackTiledPage must set and clear the flag, and the start of each copy after the first resets it. Tests should cover a strip with a separator on a back, and a strip with an odd count and a closing banner sheet, both in reverse and by copy. They should also cover a 3x3 poster with a banner sheet or page, where the next page's first tile still takes the open back.